The math helper source keeps many one-line functions on a single line, with the body inside the braces: DegToRad, RadToDeg, Poly1, Poly2, ArcSin, ArcCos, Tan, Power, Sign, Int, Frac and ReduceArcSeconds. Poly3 and NormalizeRadians are already written with the body on its own line. The file should follow one layout throughout, consistent with the project's formatting as it is being applied across other sources and tests. Consistent layout makes diffs and reviews easier to read. No function's behaviour or signature may change.

Right now the file mixes two styles. The short helpers (DegToRad, RadToDeg, Poly1, Poly2, ArcSin, ArcCos, Tan, Power, Sign, Int, Frac, ReduceArcSeconds) are each written on one line with the return statement inside the braces. Poly3, ArcTan2, NormalizeRadians and NormalizeRadians2Pi spread their bodies over several lines. The other sources are moving to the multi-line form. The constants header is being realigned, one-line for loops in the solar-system code are being split, and the theory file's Reduce, SinR and CosR are being expanded the same way. So this file stands out as the odd one.

I will expand each single-line definition so the opening brace stays on the signature line, the return statement sits on its own indented line, and the closing brace goes on the next line. That matches Poly3 and the others already in the file. I could instead change the style settings so short functions are allowed on one line. That would leave Poly3 and the rest inconsistent, and it would run against how the rest of the project is being reformatted. A mechanical reflow that matches the existing multi-line functions is the smaller and more uniform choice.

The main edge case is making sure nothing but whitespace changes. The expressions have to stay exactly as they are: X * DegFactor, C2 * T * T + C1 * T + C0, the ArcTan2 argument order in ArcSin and ArcCos, the nested ternary in Sign, and the trunc-based Int and Frac. The comment on ArcTan2's final return about atan2(-0, x<0) and the half-open range stays untouched. Reordering terms, for example to make Poly2 match Poly1's ascending form, is tempting but could change long double rounding, so I leave it alone.

No interfaces change, so callers and headers need no edits beyond the parallel formatting happening elsewhere. The existing tests should pass without modification, and no new test is needed. The check worth doing is confirming the whole suite passes and that a formatter run over this file afterwards reports no further changes.